When a page the run has fetched names another address, such as an article link on an index page, the run downloads whatever that address is. A "file:" link in an index page therefore gets read and copied into the gathered output. Addresses that come from fetched pages should only be followed when they are http or https. Addresses from the user's own site list should keep working as they do now, local files included.

Today PageFetcher::download converts the url to UTF-8 and hands it straight to m_downloader.download, catching exceptions and reporting them under "DownloadFile". Both GetHTML and DownloadFile go through it, and it has no idea where the address came from. A site-list entry and a link scraped from an index page are handled the same way, so the downloader fetches any scheme it knows. I can't filter by scheme for everyone, because the site list is allowed to name local files. So download takes an origin, SiteList or Page. Only Page addresses are checked with platform::isFetchableFromPage. A refused address returns a DownloadResult with kAddressRefused and a short reason, and it is never attempted. DownloadFile passes SiteList. GetHTML takes the origin with SiteList as the default, so its existing callers keep their behaviour.

A refusal has a nonzero status, so GetHTML reports it the same way as a failed download ("HTMLファイルがダウンロードできませんでした。") and returns an empty page rather than stale raw.tmp. The site-gathering code has to pass the origin of its links. When the index page itself is the article, the origin is SiteList. The picture downloader in extraction needs the same check. A test should show that a "file:" link from an index page is never requested, that nothing from the local file reaches the output, and that the GetHTML error appears for the head fetch and for the article fetch.